A spray's droplets can show up outside the round field of view. Near the upper plate they are spread wider than the visible circle is there. They should appear only where the student can see them. It should also be possible to learn, from a spray's seed alone, how many droplets it has and what charge each was sprayed with. That lets checks confirm the charges a student measures, and lets a session's sprays be recomputed.

Today the Spray constructor draws the count from the seed's stream 0 inline, and it draws each droplet's charge inline after its diameter. Y is placed at 0.05…0.2 of DD and X at ±0.8·radius of the field. The field is a circle around mid-gap, so its chord near the plate is probably narrower than 0.8·radius, and droplets can land outside it. I am moving Y down to 0.1…0.22 and bounding X by 0.9 of the chord at that Y. The square root is only real if the radius reaches that far from mid-gap, which depends on FieldRadius, so that needs a look. I am also restating the header comment about where droplets appear.

To expose the count and charge, I factor the count draw into a static countOf. I also factor the charge draw into a helper shared by the constructor and a new chargeOf, and the derivation of the Looks stream into one shared by diameterAt and chargeOf. chargeOf has to consume the diameter draw first so its charge matches the spray's. The Laboratory's spray-seed derivation becomes static spraySeed(seed, n), numbered from 1, which keeps the seeds the same. Tests should pin that countOf equals the spray's droplet count, that chargeOf equals each droplet's charge, that every droplet lies inside the field circle, and that spraySeed(seed, 1) gives the seed of the first spray.